MIDI device lists are read only at startup. If a MIDI server starts after the program, its devices never show up. A saved device that is missing at startup is lost from the settings. A device that disappears leaves its port stuck. Ports should wait for their saved device and take it back when it returns, and no user choice should be lost.

Today ListMidiOutDevices gives each port its saved device by name. If the device is missing, FindMidiOutDevice gives no match and the port ends up on "None Selected". SaveMidiOutPorts writes devices.entry(devices.shown(p)), which is what the port currently shows. So a synth that was absent at startup is overwritten with "None Selected" on exit. Nothing reads the list again later. I'll make the device list remember, per port, the name it waits for (awaitAbsent) and offer a relist that takes a fresh name list and reports which ports changed. RelistMidiOutDevices then closes each changed port and reopens it if it now holds a device. When an output opens it sets MidiOutRestart. The names are gathered without the engine lock, so the relist takes them as a plain vector. Saving switches to devices.choice(p), which is the waited-for name, not the shown entry.

MidiIn needs the same treatment, and the options window probably needs to call the relist when it is shown. Edge cases: a port whose device stayed must not reopen. If the waited-for device gets chosen on another port, the first port stops waiting for good. An explicit "None Selected" from the user should be saved. Tests should cover all of these, plus the saved name surviving an absent start.